The digit-to-number parsing and the days-in-month calendar rule are written out twice, once in the value-forms code and once in the CSV type-sniffing code. Keeping two copies of a leap-year rule invites them to drift. Both places should use one shared definition so date checks stay consistent.

Right now numberOf in this file folds a run of ASCII digits into an int by hand, and daysInMonth is a local constexpr table plus the Gregorian leap test (divisible by 4 and not by 100, or divisible by 400). The CSV sniffer has numberAt and a daysInMonth that are the same code almost character for character. I want both files to draw on one calendar header. I will keep numberOf as a thin wrapper that forwards to calendar::digitsValue, and bring daysInMonth in through a using-declaration. That way the callers in this file stay as they are, and I don't have to rename calls throughout the date parsing.

The other file passes a raw pointer. There I wrap it in a string_view of length at+count so the shared function can take the same offset arguments. The shared digitsValue has to keep the current behaviour: no digit validation (callers check with digitsFrom/digitsAt first), and month must be 1 to 12. A test should pin February in 1900 at 28 days and in 2000 at 29, check that 2024 counts as leap, and parse "0042"-style runs at a non-zero offset.